Opening or re-filtering a large table is slower than it needs to be. Even when every record in a stretch of the table order is to be shown, the record view makes its own copy of those record numbers. That costs time and memory in proportion to the table's size. The view should be able to show such a stretch without copying it, and should still support every operation it supports today: lookup by row, finding a record's index, erasing, and keeping the cursor in bounds.

RecordView today keeps m_visible as its own vector of record numbers, and every accessor reads from it. That includes size, empty, record, indexOf, recordAtRow and clampCursor. Callers that want all records, or a contiguous slice of the order, still have to fill that vector element by element through rebuild. I want a second mode in which the view holds a pointer to the order vector plus begin and end positions. Setting that up costs nothing. An alternative would be to store a view type over the same storage, but a raw pointer with indices is simple. It also makes the condition explicit: the order must not change while it is shown, and I'll document that on showRange. The records() accessor returns a reference to m_visible, so it cannot serve the range mode. I'm dropping it, and its callers still need a look.

In range mode, size is m_end - m_begin. record and indexOf index into the order relative to m_begin. recordAtRow should go through record() rather than reaching into m_visible. erase is the one mutating case. There I copy the range into m_visible first, clear the pointer, and then erase, so the order itself is never touched. clear, rebuildEmpty, rebuild and showRecords all reset m_range so that stale pointers cannot linger. clampCursor works through size and empty. Tests should check indexOf offsets within a range that does not start at zero, erase after showRange leaving the order intact, cursor clamping when a range is shorter than the cursor, and an empty range giving cursor -1.